When saving a bitmap to a place that cannot take the file, such as a path that is already a directory, the error message does not say which path failed or why. The user should see the path and the cause, and a failed save must still leave any old file untouched.

Today writeBitmap opens path plus ".tmp", streams the CDib into it through dib.Write, closes it, and renames it over the target. Any failure removes the temporary and shows "Fehler beim Schreiben einer BitMap-Datei" with no path and no reason. If even the open fails, a separate "Open FEHLER" box comes up instead. Because the temporary-then-rename pattern lives here, every other writer would have to repeat it.

I'd rather build the whole file in memory with dib.FileBytes() and hand it to platform::writeWholeFile, which reports an error string. One message then covers every failure, and it includes the path and that reason. If FileBytes returns empty, the message says "kein Bild" and nothing is written. The test should save over a directory named taken.bmp and expect a message that starts with the error text followed by the path. It should also check that m_szFileName stays the previous m31.bmp. Whether writeWholeFile really leaves the old file on failure still needs a look in the platform code.